When a stream is started again while some of its isochronous requests are still in flight, every reset on the start path is skipped, not only the frame slots. The transport-stream pin then keeps the old multiplexer thread, the multiplexer's continuity counters, the old frame index, and a stale ring, fill and clock base. The video stream keeps its noise-reduction reference. A restart should only leave alone what the completion routine still owns, the frame slots and fill slots, and reset everything else as a normal start does. That keeps the output after a quick stop/start correct.

ResetStreamState currently returns at once when ReadAcquire(stream.pending) is nonzero. That early return is there because the completion routine still owns the frame slots while requests are in flight. Freeing slots 0–3 or acquiring a new fill slot at that point would race with it. But the same return also skips other work that has nothing to do with those slots. For video it skips clearing bTnrActive and setting g_bResetTnrReference. For the transport stream it skips StartTsMuxThread, TS_Reset and zeroing m_TsFrameIndex. It also skips the unconditional tail: the interlocked resets of m_TsWriteIndex and m_TsReadIndex, and probably the fill and clock base after them. So a restart with requests held by the bus carries the old stream's state forward.

My plan is to compute an idle flag once and guard only the slot-touching parts with it. Those parts are the SLOT_FREE writes, m_bVideoStillFrame, and the AcquireFrameSlot calls for m_pVideoFillSlot and m_pSecondFillSlot. Everything else runs on every start. I considered moving the early return further down, but the slot work is interleaved with the rest in both branches. Guarding each slot block keeps the order of the existing steps unchanged, including TS_Reset before the frame index is cleared. I'll rewrite the function comment to say which parts depend on being idle.

Edge cases. The fill slot pointer stays whatever the completion routine has. That is intended, since it still owns it. When a restart is not idle, StartTsMuxThread is called while the old thread may still be running. The comment on the new test says the thread is started anew and that a failed creation leaves zero live threads. So StartTsMuxThread probably stops the old thread first, and I should confirm that. The ring indices are reset while the completion routine may still write into the ring. That was never the case for the tail before, since it ran only on idle starts, so it's worth a look and is new.

A test should hold the isochronous URBs so that eight stay pending, then start the TS pin again with thread creation set to fail. It should check that no URB is submitted twice and that m_SecondIsoPending is still 8. It should also check that m_TsFrameIndex, m_TsFill and the write/read indices are zero, that m_TsClockBase is at least the time before the restart, and that the next muxed frame's video PID continuity counter is 0 again.